The tests read and write the game's shared state record directly through `st()`: autoplay mode, tick and key counters, key preview, and the payline flash's current line, step and counter. This ties every test to the record's field layout, so the state cannot move into the components that own it without breaking the suite. The tests should instead observe and drive the game only through what the autoplay, keyboard and free-spin parts expose. The payline-view checks should prove that the line flash resumes where it was by its visible behaviour, not by comparing internal fields.

Today the payline-view tests reach into `g.st()` for almost everything. They compare `autoplaymode` against `kAutoplayOn` and read `keypreview` as a bare field. `lineFlashResumesItsLineAndStep` copies `currentline`, `flashstep` and `counter` before entering the view and compares them after leaving. `Table::snapshot` builds its bool vector from the segments, the timers, and four of those fields. The shared snapshot helper and the free-spin and autoplay tests do the same, and some even write fields, such as `keypreview = true` or `tickcount = 30`, to set up a case. The cause of the trouble is that the tests name the fields of one flat record, while this state is meant to move out of it and into the parts that own it. As long as the tests name the fields, that move cannot happen.

I'll move each read to the owner. Autoplay state becomes `autoplay().isOn()` and `autoplay().tickcount()`, and key preview becomes `keyboard().keypreview()`. Where a test needs to force key preview, it uses `keyboard().setKeypreview(true)`. Comparisons against `kAutoplayOn` or `qint16(0)` turn into boolean checks. In `returnBringsTheGameBack` the ternary on `autoplay` collapses to a straight comparison of `isOn()` with that flag. One alternative would be to keep `st()` as a read-only view for tests. I reject it because the tests would still pin the very layout I want to free.

The line flash's position has no public reader, and I don't want to add one just for tests. So `lineFlashResumesItsLineAndStep` drops its field comparisons and relies on what it already checks afterwards: the rest of line 4's turn runs off, lit, off, and then line 19 begins lit. That sequence can only come out right if the line, the step and the phase all survived the visit.

`twoVisitsLeaveWhatOneLeaves` loses the flash fields from its snapshot, so I'll make up for it with behaviour. After the existing comparison, I tick `tmrlineflash` twelve times on `once`, `twice` and `again` together, and after every tick I require the snapshots to match. Any difference in where the flash stands between one visit and two will show up as a diverging segment or marker state within those ticks.

The shared helper file needs matching work. Its snapshot drops the flash, wild, win and scatter fields and keeps autoplay on/off, the tick count, the key count and key preview through the owners. `prepare` can no longer switch autoplay on by writing the mode. The autoplay-timer presser will therefore only press while autoplay is really on, which takes a spin to reach, and a comment should say so. For the free-spin run, I'll reach a tick count of 30 by ticking `tmrtick` 30 times instead of assigning it. The respin handler is now reached through `freeSpins()` rather than `spinChain()`. The `play` array is probably no longer a plain bool array, so I copy entries 1 to `kBetButtons` into one before adding it.

The free-spin and autoplay tests get the same mechanical swaps. In particular, `nextFreeSpinWaitsForTheReelsToRest` should still pin that a refused respin leaves the tick count at 25, and that a spin clears key preview. The tests as a whole should pin behaviour only: timers on or off, visible segments and markers, draws and bank, and the flash sequence after a return.